When Shift-JIS text is written to the console as UTF-8, the output can be cut short. An unconvertible byte drops everything after it, and text that grows a lot in UTF-8 can overflow the buffer. Console output should convert completely and match what the Qt frontend shows.

Today writeText calls iconv_open("UTF-8", "CP932") on every write and makes one iconv call into a buffer of sjis.size() * 2 + 4 bytes. It then writes whatever was produced and ignores the return code. A byte iconv rejects ends the conversion, so the rest of the line is silently lost. A one-byte Shift-JIS character that becomes three UTF-8 bytes can fill the fixed buffer, which E2BIG also truncates. If iconv_open fails, nothing is written at all.

The shared converter already has what this needs: a long-lived converter, buffer growth on E2BIG, and replacement and skipping of bad sequences. The Qt text codec is moving onto it too. I'll call sjisToUtf8 here rather than patch a second iconv loop, and keep the shiftJisOutput path writing the raw bytes. The shared converter assumes one thread, which I should confirm holds for console writes. Tests should cover an invalid byte mid-string (tail still printed, probably with U+FFFD), a long run of half-width katakana, and passthrough when shiftJisOutput is set.